Several sources in the test, support and fuzz code are laid out differently from what the project's formatter produces. Examples are long ternaries, long call arguments, chained builder calls and include ordering. Wrapped lines break where the formatter would not, so running it churns unrelated lines. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews only show real edits.

In the seed-building file, `term_entries` wraps its `TermInfo` ternary by breaking after `=`. Then `store_seeds` splits the `write_store` argument list in the middle of a call. The formatter probably wants the condition kept beside `=` with the two branches aligned under it. For the other spot, it probably wants `"store_fuzz"` on its own line and the whole `write_store(...)` call on the next line. Other files show the same pattern. Some lines exceed the column limit and need rewrapping. Some short signatures and expectations were split when they fit on one line. The builder chains in the query fuzzer need one `.must` per line. One test has `segment/reader.h` placed first as its main header when it should sit in the sorted local include block.

I will reflow the text only, never tokens. `i % 3 == 0`, the `docs.begin() + 10` slice and `frames_per_block = 3` stay exactly as they are. The simplest approach is to run the formatter over these files rather than hand-edit them, so the result matches whatever the config decides. No new test is needed. The existing tests and the fuzz seed corpus should still build and produce identical bytes, which confirms nothing semantic moved.